"Показать часть карты" zooms a map window, but there is no zoom window "Общий вид" that shows the whole map with the current zoom rectangle on it. Without it the user cannot see where the zoomed part lies or move it by clicking. Wanted: the command opens a "Общий вид" window showing the whole map with the zoom rectangle framed. A click there recentres the rectangle and keeps its size, and that step goes into the zoom history so "previous zoom" works. Closing the window, or "Показать всю карту", returns to the whole map, and "Показать всю карту" also hides the window.

Today CVexaView::drawMap swaps the world window for zoom_.rect() whenever the zoom is open. It also uses that zoom state to decide whether the title is drawn "without zoom" and whether the scale bar is drawn. At its end it calls the zoomFrameDrawn hook. The view has no way to draw the whole map while zoomed. In MapWindow::openDialog, ZoomPart falls through to the default branch, so no "Общий вид" window exists. The work falls into three parts: a whole-map drawing in the view, a small OverviewWindow widget, and the wiring in MapWindow.

For the view I add drawOverview(size). It draws into a memory canvas with a drawingOverview_ flag set. Inside drawMap a local "zoomed" condition replaces the bare zoom_.isOpen() checks, so the title and scale bar behave as they do unzoomed. At step 25 the overview pass outlines the zoom rectangle dashed in black instead of calling zoomFrameDrawn. Skipping the hook matters. The hook will be what tells the overview to redraw, and calling it from the overview's own drawing would make the two windows redraw each other for ever. drawMap also overwrites mapRect_, pickX_/pickY_ and colorBarBands_, which the main window's clicks rely on. So drawOverview saves and restores them and invalidates the map, the same way drawPicture does. It returns a MapOverview holding the picture, the world rect and that rect in device pixels, so the widget can turn a pixel back into world coordinates.

For the click I add zoomTo(rect). It pushes onto the zoom history rather than replacing the top, so ZoomPrevious becomes enabled. It does nothing when the zoom is closed or the rect is degenerate. I could have set the rectangle in place, but the user would then lose the way back.

In MapWindow I keep a QPointer<OverviewWindow>. It is created on first ZoomPart, then shown, raised and refreshed each time. zoomFrameDrawn forwards to overview_->mapDrawn() and mapModelChanged forwards to mapChanged(), both only while the overview is visible. The destructor deletes the overview and clears the hook before the view goes. The widget's own close handling has to close the zoom, so the map shows whole again. ZoomAll has to hide the widget, probably through the same hook or the model notification; that route still needs a look.

Edge cases: a click outside the picture's map area should give no world point, which is why worldAt returns an optional. The canvas may fail to create a memory DC, so drawOverview returns nullopt and the window should simply show nothing. The dashed outline uses the device conversion of z.ymax for top, matching the device rect convention where top is less than bottom.

The test opens isolines, triggers ZoomPart and checks the window is visible and titled "Общий вид". It then checks that the view's fullDrawings count stays still across extra settles, which pins the no-feedback property. It checks that the picture's centre maps inside the world rect, and saves a grab for inspection. After a click it checks the zoom centre matches the clicked point, the width is unchanged and ZoomPrevious is enabled. Finally it checks that closing the window closes the zoom, and that reopening and then ZoomAll hides the window.